Playing a video from a tweet's detail screen puts the player inside that screen. When the clip ends or fails, it can stay there and cover the tweet for good. Users have seen this same problem on the Instagram feed. A video should play full screen over the tweet and keep playing while it covers the screen. When playback fails or ends, the player should go away and show the tweet again.

Right now the detail screen's test expects the movie player's view to sit directly in the screen's view, so the player is embedded in the tweet page. Nothing in that flow gives the page back once playback is over. I want the player presented full screen. That has a side effect: the detail screen stops being visible while it plays. The screen's disappearance handling probably stops its movie player, so I need to check that the screen doesn't treat being covered by its own player as a reason to stop it. The other screens that play video (Facebook, Instagram feed and detail) need the same change and tests. The standalone player test is also gaining a fullscreen fixture that logs appearance callbacks.

For the test, I install the scripted media engine so playback is deterministic. The clip at the tweet's address becomes ready over a six-second span and fails at four seconds. After showing the screen and tapping the video row, the test asserts that the player is full screen and no outside URL was opened. Three seconds in, the player must still report Playing, which shows the covered screen didn't pause it. A further second and a half takes it past the failure point. The player's view must then have no superview and the screen must be visible again. Rows that open outside must keep doing exactly that.